The return-invoice printing runs several SQL statements (header, property, items, references, and the block that records the printed state), and none of them shows which program issued it. The plants' own programs put a program comment right after each statement's first keyword, so their statements can be traced in the database. This edition should do the same when it has a program name, and leave the SQL as it is when it has none. Some editions also need a header variant that does not read the ICMS substitution base and value.

Today each query builder, such as ConsultaCabecalho, ConsultaItens, ConsultaReferencias, ConsultaPropriedade and BlocoEstado, returns a QStringList that goes straight into ConsultaPropria, with nothing to mark its origin. I want one helper that takes the finished list and the edition's program text and puts the text after the first word of the first line. It skips leading whitespace, then the keyword, and inserts a space plus the program there. This is better than changing every builder, because the builders stay free of any edition state. Each call site only wraps its builder's result. If the program or the list is empty, the helper returns the list unchanged, so editions without a program behave as before.

The edition needs a new field to hold the program. The state-recording lambda in GravaEstadoDevolucao runs later, so it must capture the program by value, as it already does with numero, empresa and id. It must not reach back into devolucao.

For the substitution variant, I add a flag to TVarianteCabecalho. When it is set, ConsultaCabecalho drops the BASE_ICMS_SUBSTITUICAO and IMPOSTO_ICMS_SUBSTITUICAO columns. It also removes the trailing comma from the IPI column, which is then the last in the list. Troca matches exact text, so the strings must match the header SQL character for character.

Tests should pin down that the comment lands right after the first keyword, even when the first line has leading spaces. They should also check that the comment is inserted even when the first line holds only one word, and that empty input comes back unchanged. For the variant, the header SQL should keep the IPI column, lose both substitution columns, and keep a valid column list.